fx4ctl can talk to several units over TCP only for `unit backup`, and it does them one after another. Every other online command refuses a second `--host` with "one --host". A venue with many rooms means running the tool once per unit. A Ctrl-C early in a multi-unit backup also leaves the later units "not started" even when they would have finished quickly. I want any online command to accept repeated `--host`, or a venue file via `--venue` with optional `--room` names, and to work on all the units at once. It should end with one results table, with one line per unit.

Today the multi-unit path exists only inside backup. It walks the hosts in order, and when it finishes it prints a summary with a "UNIT" header and one line per unit ending in "ok" or the failure text. All other commands go through the single-unit runner, and a second `--host` is rejected there with "one --host". Because the walk is sequential, a signal that arrives during the first unit's chain ends the run: later units are listed as "not started: interrupted" and never receive a frame. That is why the current interrupt test expects `b.Frames('<')` to be empty.

The need goes beyond backup. An operator with a venue of rooms wants `unit info`, `unit levels` and the rest across all of them. It costs time to wait for each unit in turn at 9600 baud. So I move the "several units" handling into the shared online layer and run every unit's session concurrently, with one table at the end. To do this without nested event loops, the per-unit work becomes a coroutine: `Levels` becomes a `Task<int>` that `co_await`s `unit.WaitUntil`. That lets the blocking `Spin` helper and the `kSignalPollMs` polling constants go. When `report.Many()` is true, a command writes a one-line result and JSON fields into a per-unit report instead of printing its full output. With a single unit it keeps its current output.

A venue file names each room with its host, port and password, so the option checks need new rules. `--venue` and `--host` are exclusive, which gives the error "either --venue or --host". A `--room` without a venue fails with "give the file with --venue". The existing "either --port or --host" check stays. Naming the same host twice for backup still fails with "given twice", because two sessions on one unit would fight over the link. A room's own password overrides `--password`, and the help text should say so.

The table's first column is now the address, so the header becomes "ADDRESS". Lines no longer end in "ok", because a column follows the status. A successful backup line shows the file written, so the test checks for " ok " in the middle and for the file path on the line. The silent unit still gets "no unit answered", and no file is written for it. Running the backup again must still try every unit and refuse to overwrite.

Interrupt semantics change because everything starts at once. In the test, unit a is slowed to 9600 baud, and b may well finish its backup before the signal arrives. b then shows " ok ", keeps its file, and is the only file in the output directory. b's last frame must be the release. a is reported as "interrupted", and its release must arrive within the 2000 ms wait. Units that finished must not be rolled back. The exit code stays the signal's, and "no unit answered" must not appear, because an interrupted unit is not a silent one.

Traces of concurrent units interleave, so each trace record probably needs a unit name, and `trace show` gains a unit column. A separate test pins the header "time ms unit dir command arguments" and lines such as "1.000 VIP 2 -> probe to 1". I still need to check that the other online commands produce sensible single-line results under `report.Many()`.